The main window is slow to appear at startup on X11 and Wayland desktops. It waits on a blocking session-bus query for a tray host, and it rasterises its SVG window icon before the window is shown. The window should come up at once, and the tray icon should arrive when it can.

Today the frmMain constructor sets the window icon from the SVG right away. The icon is drawn from its picture at every size a taskbar asks for, so that work runs before the window is shown. Separately, TrayPresence::add calls StatusNotifierHostPresent(1000) on X11 and Wayland sessions. That is a blocking D-Bus call that can hold startup for up to a second. I want both moved until the window is up. For the icon, a zero-delay single-shot timer is enough. The tray icon was presumably taking its image from the window at creation. If that runs before the window icon exists, it needs to follow later changes, so TrayPresence connects windowIconChanged to QSystemTrayIcon::setIcon.

For the host query, I'll use the existing AskStatusNotifierHost, also deferred with a zero-delay timer, and drop the blocking variant. The callback must guard against the tray having been removed meanwhile (!wanted_) or an icon already existing. After creating the icon it should refresh hidesWindow_ and the taskbar entry. watch() moves ahead of the asynchronous branch. It probably should be checked that a tray appearing before the answer arrives does not make a second icon, and the icon_ check covers that. The HiDPI test now has to wait with QTRY_VERIFY for a non-null window icon before checking sharpness at sizes 16, 32 and 256.